The desktop's media controls (media keys, applets, playerctl) show no title or artist for MP3s that carry only an ID3v2 tag, which today is most files. They read only the old ID3v1 tag, so these entries appear blank. When a file's ID3v1 tag names neither a title nor an artist, the controls should show the title, artist and album from its ID3v2 tag instead, Unicode included. Files with a usable ID3v1 tag should look as they do now, and Internet addresses should still show nothing.

Right now `MediaControls::state()` reads the tag once per entry. When the path is empty or an address (it contains "://"), it stores an empty `Id3v1Tag`. Otherwise it stores `mediainfo::ReadId3v1(path)`. Modern MP3s often have only an ID3v2 tag at the front and no 128-byte "TAG" block at the end, so the MPRIS state gets empty texts. A reader for ID3v2 exists in `mediainfo/id3v2.h`, so the missing piece is deciding when to use it.

I want ID3v1 to stay first and fall back to ID3v2 only when the cleaned, trimmed Title and Artist are both empty. That keeps today's behaviour for every file the controls already handle. A plain ID3v2-first rule looks neater, but it would change what is shown for files that have both tags. `describePlayback` already takes an `Id3v1Tag`, so I copy Title, Artist and Album from the ID3v2 result into that struct and keep the signature as it is. I pull the logic out into a free function, `readShownTags`, declared in the header, so it can be tested without building the whole MPRIS service. `state()` then just calls it.

The test should write three temporary files. The first has only an ID3v2.3 tag with a UTF-8 Chinese title, and must show that title and its artist. The second has ID3v2 plus a v1 tag naming "Old"/"Band", and the v1 texts must win. The third has neither tag and must show empty strings. A radio URL must still return an empty title.